Shops in the city are built from the same mesh as every other building, so nothing on the street marks one out. Shop buildings need a signboard across the front face, above head height, so players can tell shops apart from plain buildings at a glance.

Today `BuildingMesh(width, depth, height)` returns a plain box-like building split into parts. There is no variant with a storefront feature. I don't want to add a flag to `BuildingMesh`, because every existing caller would have to change. Instead I'll write a separate shop builder that calls it and adds one textured slab to `parts[2]`. That part should carry the material I want the sign drawn with, but I still need to confirm that. The slab spans 60% of the half-width on each side and sits between heights 3.2 and 4.2. It hangs just in front of the negative-z face, from `-d - 0.3` to `-d - 0.05`, so it stands off the wall and won't z-fight with it.

I'm assuming `AddTexturedBox` takes two UV rectangles. The full 0..1 rect maps the sign image onto the board, and a tiny 0.05 rect keeps the edges a flat colour. I should check that signature. One edge case: if a shop is shorter than 4.2, the sign pokes above the roof. Callers will probably need to use tall enough heights. A test should check three things: the sign's bounds relative to width and depth, that it is added only to `parts[2]`, and that plain `BuildingMesh` output stays the same.